The form decoder refuses an escaped NUL (%00) in a field, but a raw NUL byte in the body still gets through. Field texts are plain C strings, so that byte silently cuts a name or value short. Refuse a raw NUL as a bad encoding too, just as the escaped one is refused.

Today Unescape refuses a broken escape, and it refuses an escape that decodes to '\0'. Every other character is copied straight into the output. So a body like "pswd=ab\0cd" decodes to a std::string with an embedded NUL. When the handler uses that value as a C string, it sees only "ab". I want the same refusal for the raw byte, inside the same character loop: when c is '\0', return false. The caller already maps a false from Unescape to BadEncoding, so the status stays 400, and I add no new error kind. I considered stripping the NUL or truncating at it, but that would hide the problem, which is what the header's rules forbid.

I update the header comments on the rules and on BadEncoding, and the comment on Unescape, so the rules and Unescape say "escaped or raw" and BadEncoding says "a NUL". The table test gets a case built with std::string("pswd=ab\0cd", 10). A string literal alone would stop at the NUL, so the explicit length is needed to keep the byte in the input.